When a parameterized locale test fails, gtest names the parameter only as an unreadable dump of raw bytes. It is impossible to tell which language list, current locale or set of environment variables broke. Failure output should show the case in terms a person can read.

The locale tests run over SelectionCase and EnvironmentCase structs through TestWithParam. Neither struct has a printer, so gtest falls back to printing the object's bytes. For strings, vectors and char pointers that output is meaningless. The fix gtest expects is a PrintTo overload found by argument-dependent lookup, placed next to each struct. I prefer that to an operator<<, which would leak into ordinary streaming and carry more meaning than a test aid should. The same kind of printer is probably going into the other parameterized suites in this round.

For SelectionCase I print each language followed by a space, then "in" and the current locale. EnvironmentCase holds nullable char pointers for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, meaning unset variables. Streaming a null char pointer is undefined behaviour, so each unset one prints as "-". A quick check is to force a failure and confirm the parameter line reads cleanly, including the case where every variable is unset.